The XML-RPC manager can currently only raise handler notifications for client contexts. Other kinds of XML-RPC context need to report state changes through the same event handler too, so notification should accept any XML-RPC context, not just client ones.

Right now CGoXmlRpcManager::NotifyEventHandler takes a CGoXmlRpcClientContext pointer. Its header comment says it builds an XMLRPCNOTIFYINFO of type 16 holding the context with a reference, plus the state and code, and returns the handler's result, or 0 when no handler is set. Nothing in that description depends on the context being a client. The client-only signature is what keeps non-client contexts out. I widen the parameter to the common base, CGoXmlRpcContextBase, and change the forward declaration to match. I prefer this over adding a second overload per context type, because one entry point keeps the locking around the handler pointer in a single place.

The implementation probably needs a look. Taking a reference and storing the pointer in the notify info must work through base-class methods only, and the info struct's context field may need the base type as well. Client callers should still compile through the implicit upcast. Handlers that currently cast the context back to a client type now need care, since the context may be something else. A test should pin down that a non-client context reaches the handler with its state and code unchanged, and that the call returns 0 when no handler is set.